Undoing the opening of a portrait file does not always bring the portrait back. A file can put a layer anywhere, but undo only puts layers back up and down, so a layer moved sideways stays where the file put it. Undo and redo of an opening should restore every field the file changed: layer positions, parts, colours, visibility, presence, the bubble and the watermark.

Separately, saving a portrait file under a name that is a named pipe, or a link to a device, should fail with the usual save error and leave the pipe or link as it is.

The undo history records each layer as a TLayerState holding Index, Color, a single Y, Visible, Dropped and a bitmap. CapturePortrait reads `layer->y()`, SameLayer compares Y, and TPortraitHistory::Restore only calls `setY` when Y differs. That was enough while the editor moved layers only up and down. A portrait file, though, stores a full position per layer, so opening one can shift a layer horizontally. Undo then restores the vertical coordinate and leaves the horizontal one where the file put it. Worse, Restore decides whether a layer changed by comparing index, colour and Y, so a purely horizontal move is not even counted as a change.

The fix is to store the whole position. TLayerState gets a QPointF Pos in place of Y. CapturePortrait, SameLayer and Restore then use `pos()` and `setPos()`. I considered adding an X next to Y, but every place that touches Y would need a second comparison, and a point makes "moved" a single test. Memory cost per step is negligible next to the bitmap.

The second problem is in the save paths. SavePortraitFile and SaveToFile write through QSaveFile directly. The pack writer and the command-line WritePicture already refuse a name that is a symlink or exists as something other than a regular file, because a save done by renaming over such a name would swap the thing itself for a plain file. The window's two saves have no such check. Rather than copy that check a third and fourth time, I move the whole pattern into one helper in platform/safewrite.h. It provides SafeWriteFile, SafeWriteStandardOutput, a PictureWriter for images and an ESafeWriteError. All four callers go through it. The window maps the error to the existing SAVE_FAILED message, the pack writer wraps it in EPackError with the path, and the command line copies the message into its error string. The standard-output branch of WritePicture goes through SafeWriteStandardOutput.

A named pipe is the awkward case. Opening one for writing can block until a reader appears, so the helper has to reject it from the file's type before opening anything. The same goes for a link whose target is /dev/null: it counts as a link, whatever it points at. Behaviour for ordinary files should stay as before: a failed write leaves an existing file intact.

The tests go in the portrait-file suite. The first composes a portrait, saves it and opens it, so the history holds a base state. It then writes a series of altered portraits and opens each one: every layer shifted 200 units right, the mouth down, the nose left and up, another mouth, a hair colour and a return to its own colours, the nose hidden, glasses removed, the bubble moved and hidden, and the watermark moved. For each, the test checks that the opened portrait differs from the base and that the picture changes exactly when anything but the watermark did, since the watermark is not drawn. It then checks that undo gives back both the base picture and the captured base state, and that redo gives back the changed ones. A final undo resets the window for the next case, and the test ends by expecting no reported errors. The sideways cases fail with the old Y-only state.

The second test creates a fifo with mkfifo and a symlink to /dev/null. Saving to each should throw EVuploraError with "Saving portrait file failed.", and afterwards the fifo must still not be a regular file and the link must still point at /dev/null.